A model converted from SAP2000 V14 tables can come in with solids that have no material at all. The Material Data dialog today only shows and edits the materials that already exist. There is no way to give those solids a material from inside the program, so the model cannot be used until the input is fixed by hand somewhere else. Users want to create a new elastic material in this dialog, typing a name, an elastic modulus and a Poisson ratio, and have it assigned to the solids that lack one. Bad values should be flagged as they are typed. The material should also survive saving and reopening the project.

Right now the dialog lists the model's materials in `list_` and fills the name, elastic, shear and Poisson boxes from the chosen one. All four boxes are read-only, because they are "shown, never stored". Only the law type and its parameter rows can change. "Modify" goes through `apply()`, which stores the law for `selectedMaterial()` and returns early when nothing is selected. If a model has no materials, `load()` returns with an empty list and whatever text was last in the boxes. So a solid with no material has no path to get one here.

I'll add an "Add material" button under the list. It is enabled only when `SolidsNeedMaterial(model_)` says some solids lack a material. Pressing it puts a placeholder "(new material)" line into the list and empties the boxes. It fixes the type to elastic and makes name, E and U editable while the type combo is disabled. The dialog then stays in an `adding_` mode. I'm using a mode rather than a separate small dialog because the boxes, the fault label and the Modify button already do the work of typing, checking and committing. A second dialog would duplicate all of that. `setAdding()` keeps the read-only state, the combo and the button in step, and `load()` always clears the mode. Choosing another line in the list while adding drops the unfinished material, so `showMaterial` reloads first. It then has to put the selection back on the chosen row, because the reload reset it to row 0 while signals were blocked.

`selectedMaterial()` has to return 0 while adding, because the placeholder row is past `MatCount`. `typed()` then builds a fresh TMAT from the name box and parses E and U with `parse::Float`. It reports which field failed, so the right box is marked. `checkTyped()` has to run even with no selection when adding, and it checks with `NewMaterialFault(model_, mat)` instead of `MaterialLawFault`. That one probably also catches a duplicate or empty name. The name, E and U boxes are now wired to `checkTyped`, so the fault marking must cover them as well as the parameter rows. I'll merge `elasticBoxes()` with `params_` into one map keyed the way the fault functions name fields. When the typed values are valid, the shear box shows E / (2(1 + U)) as a derived value. `apply()` in adding mode calls `AddSolidMaterial`, reloads, and selects the new material by its returned index.

The fault marking today uses a style sheet. On a plain QLineEdit that changes the font, which would look wrong on the name and modulus boxes. I'll switch to a palette with the same pink Base colour, and keep the "fault" property for tests. When the list is empty, `load()` should also clear the boxes so no stale values hang around.

Other parts have to move too. The header needs the new members, the `QPushButton` forward declaration and the method declarations, along with an updated description. The project file has to remember added materials, since the model file does not contain them. On save I'll write E, U and an "Added" flag. On open I'll re-add those materials before the per-material laws are applied by name. That relies on TMAT having an `Added` member set by `AddSolidMaterial`, which I should confirm.

Tests should cover these points. The button is disabled when every solid already has a material. Typing a non-number or a bad U marks exactly that box and shows a message. Modify adds the material, selects it and leaves the button disabled. Choosing another row mid-add discards the placeholder. A saved and reopened project still holds the material with its E and U.